The smoke tests' simulated user can click, type, press keys, use the close box and set a window state, but some window-manager actions are missing. A test cannot give a window the keyboard the way a user does. Nor can it maximise or restore a window and have it reach the right size. Today tests work around this by calling widget methods directly, so they skip the path real input takes. Tests should drive these actions as the window system does.

This input header posts window-system events through QWindowSystemInterface in Queued mode. Today it covers the close box and a bare window-state change. Tests elsewhere call shown->setWindowState(Qt::WindowMaximized) or QTest::keyClicks on a widget. Those bypass the window-system path the program sees in real use, so they can hide bugs in how activation and geometry arrive. I want three more actions: activation, maximise and restore. Activation uses handleWindowActivated with Qt::ActiveWindowFocusReason, because a click alone under a test platform probably doesn't make the window active. The keyboard helper can then click a corner and activate, then wait for the window to have the keyboard.

Maximise has a catch. A state change alone doesn't resize anything; a real window manager also sends the new geometry. So after setState I post a geometry change to the screen's availableGeometry. Restore does the reverse: the no-state change plus a geometry that keeps the current top-left and uses the size the caller remembers. The caller has to pass that size, because the window has already lost it. I need QScreen for this. Everything stays queued, so tests must pump the event loop afterwards. A test should check that a maximise during a two-counter wait reaches the counters at the new width, and that after a restore the window is back at its earlier size.